The table's three buttons (Shuffle, Stop, Cut deck) are measured and placed by the main frame as soon as it is laid out, and again on every language change, even though they start hidden and may never appear in a session. The frame also sets style sheets on table labels, which probably adds start-up work. I want each button to size and place itself around the middle of the table only when it is shown, keeping today's geometry and caption widening. I also want the frame to build no style machinery it does not need at start-up.

Right now the frame owns all the button logic. A file-local MakeTableButton helper builds each QToolButton with an object name, caption, auto-raise, a bold 16-pixel font and a style sheet for colour, hover, focus and disabled states, then hides it. LayOutFrame creates the three buttons and calls PlaceTableButtons, and RetitleFrame calls it again after setting new captions. PlaceTableButtons measures each caption with fontMetrics and makes the button 81 pixels wide, or the text width plus 6 when the text is wider than 81. It sets the height to 25. It puts the tops 120 pixels above the window bottom, less the menu bar height. Shuffle ends 10 pixels left of the middle, Stop starts 10 pixels right of it, and Cut deck is centred.

The cost is that all of this runs while the buttons are hidden. The frame measures text and fixes geometry for widgets nobody can see yet, and does it again on each retitle. It also ties each button's placement to the frame's width, height and menu bar, when only the table the button sits on matters. The column labels and the major notice label in TableView have the same start-up problem in a different form: each one gets a style sheet only to set a text colour. That probably makes Qt build a style-sheet style for the window at start-up.

I want a small TableButton widget under table/ that takes its parent, object name, caption and an anchor: EndsLeftOfMiddle, StartsRightOfMiddle or Centred. It works out its own width and position when it is shown. Retitle sets the caption and re-places the button only if it is visible. I could keep PlaceTableButtons and just defer the call, but the frame would still have to know when each button appears, and the buttons are shown from reading code elsewhere. Letting each button react to its own show event keeps that knowledge in one place. The frame then only says which anchor each button uses. For the labels, setting QPalette::WindowText gives the same colour without any style sheet. A shared SetTextColour helper covers both the column labels and SetNoticeColour.

There are edge cases. A retitle while a button is hidden must not leave stale geometry; the next show recomputes it. A retitle while the button is visible must re-place it at once, because a longer caption widens it around the middle. Stop starts disabled, and that has no effect on sizing. The table's height stands in for the client height below the menu bar, so the 120-pixel offset has to be measured from the table's bottom to keep the same window position.

The header swaps the QToolButton forward declaration and member types for TableButton and drops PlaceTableButtons. The frame tests can no longer check button positions straight after the form opens. They must show the buttons first, then expect Shuffle at 421 and Stop at 522 at 768 − 120, and Cut deck at (1024 − 81) / 2 in x. The long-caption test must show the form and the buttons before it checks widening. The interface-text check must skip hidden buttons, because a hidden button has not sized itself yet. The reading walk-through then has to collect cut texts while Shuffle, Stop and Cut deck are each on screen, so that a caption is still checked when it is visible.

The tests should pin down three things: the same pixel positions once the buttons are shown, long captions widening away from the middle gap, and every caption fitting whole when its button is visible.